When an export, the report or a synthesized WAV cannot be written, the program shows only a bare run-time error text that does not name the file. The message should name the file and say why it failed. It should distinguish a folder, FIFO or device at that path, a loop of links, a missing folder, denied access and a full disk. Users can then tell what went wrong and where.

Today the failure paths of writeFileAtomically in the peak form and in the report and synth commands print only the run-time error text. Reading failures already become a FileProblem through readFailure, with a kind and a file name. Writing has nothing like that, and ProblemKind has no kind for "the system refused the write." So I add an Unwritable kind and declare writeFailure(path, runtimeCode) beside readFailure, and all three callers go through it. The code alone is ambiguous: writeFileAtomically returns kFileAccessDenied for a folder, a FIFO or a device, and also for a real permission refusal. writeFailure therefore first asks writeTarget where the write would land. If writeTarget gives nothing, the problem is NotAFile. It is a link loop when the refusal code is ELOOP. Otherwise it is a folder or a non-regular file, and is_directory tells which.

If a target exists, the runtime code is mapped. Not-found means the folder is missing (Missing). Access denied and disk full are each Unwritable with their own message, and anything else gets a generic write error carrying its code. A path without a filename falls back to its visible text. Tests should pin down that writing to a FIFO, a folder or links to them is refused and leaves them intact. They should also check that a link loop fails, and that a chain of relative links, the last one dangling, is written through to its end.